When the financial program writes a cheque capture under different number settings, for example "1.234,56" on a computer whose decimal mark is ".", the run reads the amount wrongly and would print a cheque for 1.23. Instead, such a run should print nothing. It should tell the user which amount and payee could not be read, along with this computer's decimal mark, and it should keep every cheque owed.

Today QmpRun::start goes straight into setting up the view: Cancel caption, Next enabled and shown. It never checks whether each captured payee line's amount actually reads under the session locale. A lenient reader turns "1.234,56" into 1.23, which means a wrong cheque can be printed. I'll check before anything starts. For each cheque, split the payee line and ask app::strictAmountCents whether the amount reads under the locale. The first one that fails stops the whole run. I'll show an error naming that amount, the document word, the payee and the locale's decimal separator. Remaining goes to 0, the caption becomes Close, and Next and Reprint are disabled. Refusing the whole run, rather than skipping just that cheque, keeps the capture intact, since owed() still reports every cheque as owed.

The strict reader needs to stay fair to French groups. A capture may use U+00A0 while the locale says U+202F, so when the group separator is one no-break space the other should be accepted too, in plainCents, groupsInPlace and parseNumber alike. The test should cover a mixed-dot-comma amount. It should expect no printer opened, an empty register, owed {0,1}, finished() true and the exact message text.